When a damaged FAT volume has folders that contain each other (A holds B, and B holds a copy of A), the file entries inside them have a parent chain that never reaches the root. The scan should not loop, drop them or invent a root path for them. Such entries should still be listed and recovered, marked as orphaned in the JSON output, and placed under an `_orphaned` folder that keeps the folder names found along the chain. An example is `_orphaned/A/B/kept name.txt`. The scan should still exit with status 0.

Paths for found entries are built by walking each entry's parent links up to the root. A loop of folders breaks that walk. If A's only surviving record sits inside B, A names B as its parent and B names A, so a file in B cycles between the two clusters and never reaches the root. I still need to check what the path builder does in that case today. It probably loops until some limit, drops the entry, or reports a misleading path. None of that is acceptable for a recovery tool, because the file data itself is intact.

I want the walk to stop as soon as it comes back to a cluster it has already visited. It should keep the folder names it collected up to that point. The result goes under a fixed `_orphaned` prefix, and the entry gets an `orphaned` flag in the JSON. Cutting the chain at an arbitrary folder and calling that the root would hide the fact that the location is unknown. A separate top-level folder tells the user plainly that the path is reconstructed, and it also keeps those files from clashing with files that were placed correctly. The `--recover` writer has to use the same path, so the file lands on disk where the JSON says it is.

The test builds an image with that exact cycle: A at cluster 100 holds B, and B at cluster 101 holds A again. B also holds a deleted file with a long name, "kept name.txt", at cluster 200 with size 300. Besides the exit status of 0, the test should check four things. The entry appears in the JSON. Its `orphaned` flag is true. Its path is `_orphaned/A/B/kept name.txt`. The recovered file holds exactly 300 'k' bytes, which also shows that the size was honoured across the 512-byte cluster.